The spiral controls at the bottom of the main window only handle the classic two-circle drawings. The program should also support other curve kinds, repeats and gradients along the curve. A drawing's full description must reach each run and each saved record, and the controls must lock while a drawing is in progress.

Today parameters(type) builds the run from shared state: scale and centre, plus presumably the radii and offset read elsewhere. setControlsLocked disables fraType, fraRadiuses and cmdClear during a run. The radius frames and sliders are now moving into a separate parameter panel widget. That panel will also hold the controls for the new curve kinds, so locking only fraRadiuses would leave the new controls live mid-drawing. I lock the whole panel widget instead of listing each frame. That keeps working as the panel grows.

For the run description, I let the panel fill in its own part through describe(run, gradient). I don't copy each new field here by hand. The panel knows whether another kind, repeats or a gradient along the curve turn the drawing into type 3. I pass whether the chosen type is Gradient so it can decide. This file needs the panel's header. A test should check two things. First, a classic simple or gradient setup still yields type 1 or 2. Second, choosing another kind or repeats yields type 3, with the panel disabled during the run and re-enabled afterwards.